Converting a shapefile with its dBase table into IN4 files, one file per record, reports too little. If a file cannot be written, the run says nothing and the user assumes every record was saved. If the table has more records than the shapefile has shapes, the extra records are silently written without a contour. Records without a contour are reported in several separate messages, and those messages differ from what shape loading reports. The run should give one notice of the records written without a contour, grouped by reason, and report failed writes as failures.

Today `ShpDbfToIn4` calls `fillProject` for each table record and then calls `writer.write`, ignoring what it returns. `fillProject` counts a shape's type into `made.notPolygons`. It places a contour only when the type is `Polygon`, by calling `placeOuter`, then `placeFurther`, then `leaveRecordRest`. When `maker.refuses` the rings, it drops the record into one of the flaw lists. A record past the end of `m_shapes` gets a null shape and is simply written bare, so nothing counts it. `partNotices` then builds the user's text from three sources: `made.flawNotices`, the hole and further-part counts, and a separate line for non-polygons taken from `notPolygons.total()` and `kinds()`. `byRecordNumber` names the first ten fallback file names and adds "и ещё N" for the rest.

The root problem is that "why this record has no contour" is decided in three places. Rows that fall beyond the shapes are decided nowhere. I want the reason settled once, before the project is filled. The record is classified as `withoutPolygon(*shape)` when it has a shape, or as `beyondShapes()` when it has none. Any reason found goes into `made.withoutContour`, and `fillProject` then receives a null shape. This means `fillProject` only ever sees real polygons and returns early otherwise. It no longer needs its type check or the `notPolygons` counting. A flawed polygon still lands in the same collection through `refuses`, which now adds to `withoutContour` with its `Reason`. `partNotices` can then emit a single `withoutContour.notice()`, and its comment changes to match. This run builds the collection with `Fate::WrittenWithoutContour`. `ShapesToProj` builds it with `Fate::NotLoaded`, so both paths share the same reasons and wording.

For the contour itself I call `maker.placeRecord` with `Holes::Counted` and `Measures::RecordRest` in place of the three separate maker calls. This keeps IN4's behaviour: holes are only counted, and the first part keeps the table's area and perimeter minus the further parts. Plain shape loading uses `InnerContours` and `EachPart` instead.

Write failures need a home. `writer.write` must now return a failure text, empty on success. A small `Unwritten` class in the anonymous namespace groups record numbers under each distinct reason in a `QMap`. After the loop it renders one message naming the folder with native separators. The `QMap` means reasons come out in key order. That message goes to `run.failures` and not to the notices, because a missing file is a real loss. Names are still taken and `curNom` still advances for a record whose file failed, so later fallback names stay as they would have been. A record can show up both in the without-contour notice and in the unwritten list, and that is correct. `byRecordNumber` should use the shared `ShpRecordsWithoutContour::listed` form so that both messages list records the same way. I still need to check how `listed` shortens a long list, because the local cap of ten goes away.

Elsewhere, `withoutPolygon` and `beyondShapes` must be reachable from this file. `withoutPolygon` probably also covers `shape.unreadable`, as `makesNothing` now does. The flaw lists and `notPolygons` in `ShapesMade` probably go away, and every caller of the writer has to accept the returned failure.

Tests should pin down several cases:
- A table longer than the shapefile, where the extra records appear in the notice under the beyond-shapes reason.
- A null shape, a point shape and a self-intersecting polygon, each appearing once with its own reason and each still getting an IN4 file.
- A writer that fails for some records, producing exactly one failure message that lists those records grouped by reason and names the folder.
- A clean run, with no failures and no without-contour notice.
- Many fallback-named records, where the list follows the shared formatting.